Saving a ship rewrites the label positions (vx, vy) of its containers in place. Because copies of a ship share their containers, a save quietly changes the model and every copy holding it. Saving should leave the ship exactly as it was, while the file still gets freshly computed label positions.

Today the ship class itself does three jobs besides holding data. placeLabels writes vx and vy straight into each shared Container. loadShape reads a shape file and returns a ReadResult. drawOutline paints onto a Canvas. The save path probably calls placeLabels before writing, so the model changes as a side effect. The header also has to pull in ReadResult and forward-declare Canvas. I want to drop all three members. Label placement becomes a pure computation, spoolmar::labelPlaces(n), which returns a LabelPlace per container in container order, so the save can write those values without touching the containers. Shape reading moves to spoolmar::loadShape(n, file), and drawing moves to spoolmar::drawShipOutline. Freeing the model from file and drawing concerns comes naturally with this.

Every caller needs updating: ShipView's shape loading, the background drawing, the benchmark, the fuzzer and the model tests. The round-trip tests compare the original ship with what is read back. The original no longer gets placed labels, so those tests must apply the computed places to it first. A new test should set every container's vx and vy to 7, save, and check three things: the ship's XML is unchanged, "Reel 1" still has vx 7, and the file holds vx="595".